The device simulator answers basic and extended searches, but a client that sends a set-address or set-DHCP command gets nothing back and sees no effect. Those flows cannot be exercised against it. The simulator should apply a set-address command to the device whose MAC text matches exactly, so later searches report the new IP, gateway and subnet mask. It should also answer set DHCP as each device's configuration says: a normal reply, silence, a short reply or a long reply, each carrying a configurable result. Client tests then cover success, refusal and malformed replies. Configuration keys: `dhcpAnswer` and `dhcpResult`.

Today `ReplyPlanner::ROUTES` dispatches only two entries: `CMD_NETWORK` with `NET_QUERY` to `onBasicSearch`, and `CMD_SEARCH` to `onExtendedSearch`. A comment there already expects set address and set DHCP to be added. Any other command matches no route. Since dispatch is a table keyed on command and subcommand, the natural fit is two more rows under `CMD_NETWORK`, one for `NET_SET_ADDRESS` and one for `NET_SET_DHCP`, each with its own handler. I'll also add a helper, `deviceWithMac`, that returns a pointer into `m_config.devices` or null.

For set address, I write straight into the matching `DeviceSpec`. I won't keep a separate overlay of changed addresses, because the search handlers already build their replies from the device specs, so later searches pick up the new values without further work. The payload is a block of fixed-width fields (`NET_ADDRESS_BLOCK_SIZE`, fields of `NET_ADDRESS_FIELD`), in the order ip, gateway, mask, then MAC at index 3. A payload shorter than the block is ignored. Each field's text ends at the first NUL or at the field width, whichever comes first, so an unterminated field never reads into its neighbour. The match is exact, so a MAC that differs only in letter case matches no device. No reply is sent.

Set DHCP carries the MAC as raw payload text, with no NUL trimming. I take `header.length` bytes, clamped to what actually arrived, so a header that overstates the length doesn't read past the payload. If no device matches, or the device is `Silent`, there is no answer. Otherwise I build a header with length 4, `NET_SET_DHCP` and `CMD_NETWORK`, then append `dhcpResult` as four little-endian bytes. `Short` truncates the reply to `FRAME_HEADER_SIZE`. `Long` zero-pads it to `DHCP_REPLY_SIZE + 4`. A result of 0 sets `record::STATE_DHCP_ON` in `netState`, even when the reply itself is malformed. The point of the mode is to test how the client handles a bad answer, not to change what the device did.

Several other places need changes too. The header needs the two handler declarations, `deviceWithMac` and `<string_view>`. `DeviceSpec` needs `dhcpAnswer` and `dhcpResult`, with a `DhcpAnswer` enum of Reply, Silent, Short and Long, probably alongside the other device fields in the config header. The config parser needs the `dhcpAnswer` and `dhcpResult` keys, rejecting unknown answer texts and bounding the result to 32 bits. The usage text should describe both keys and the address-change behaviour.

Tests should pin down the following:
- After a set address, a search reports the new ip, gateway and mask.
- A case-mismatched MAC changes nothing.
- A short payload changes nothing.
- A full-width field without a NUL is read whole.
- Each DHCP mode gives its reply length, and silent gives no datagram.
- A nonzero result leaves the DHCP bit off.
- A header length larger than the payload still matches on the bytes that arrived.